The slide-line tests define generic helper names such as Falling and Area and pull in a using-directive at file scope. When test sources are compiled together, these can collide with helpers in other test files. The file's tests and helpers should be isolated so the test target builds cleanly.

Right now the helpers Falling() and Area() sit in an anonymous namespace placed partway down the file. The using-directive for search_fixtures and all the TEST bodies are at global scope. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, as a unity or jumbo build does, anonymous namespaces from different files merge, and short names like Falling or Area probably clash. The global using-directive also leaks search_fixtures names into whatever follows.

I'll wrap the whole file, from just after the includes to the end, in one named namespace specific to these tests, and drop the inner anonymous namespace. That keeps the helpers, the using-directive and the tests together under a unique scope that survives concatenation. Renaming the helpers would only fix today's collisions. gtest's TEST macros work inside a namespace, so the test names and bodies stay as they are. Nothing in the assertions changes, so the check is simply that the target compiles in both normal and merged builds and the same tests still pass.